When a page opens with its auto-poll box unticked, some of its variables can still be polled by the database. This happens when an earlier leave or close, in this run or a previous one, failed to switch their polling off. The page should show nothing polled when the box is unticked, so those leftover polls need to be turned off when the page is shown.

Right now suppressOwnVariables walks the page's items from m_nvItems->NewEnum() and only sets Suppressed on each variable's NvPollState record. That keeps monitor updates from reaching the page, but it does nothing about polling the database is still doing. If a leave or close earlier failed to switch a variable off, the variable keeps being polled under a box that reads unticked. The fix is to take the item list once and hand it to stopPolling before marking the records. This does what unticking the box would do, so I reuse that path instead of writing a second way to switch polling off.

If the database refuses and keeps a variable on, the page still shows. Blocking the page would mean a database that cannot be written locks the user out for good. The next time the page is shown, it simply tries again. The header comment on suppressOwnVariables also needs to mention the switching off. A test should show that opening a page with a stale poll running stops that poll, and that a refusal from the database still lets the page display.